On input made only of false starts, where thousands of pending candidates overlap the same bytes, the parser slows badly. Each long candidate's CRC is checked by a fresh pass over its own bytes, so the work grows with the number of overlapping candidates. Parsing should cost a bounded amount per byte and run at plain-data speed, with exactly the same frames and failure counts as before.

When a candidate's end arrives, `complete` pops it from `m_byEnd` and runs `crc32_update(1, f, kHeader + c.len)` over the whole candidate, then compares the result with the four trailer bytes. Candidates found one behind the other share most of their bytes. Each one still pays for a full pass, so a stream of long false starts costs roughly the candidate length times the number of candidates. Pending candidates are already kept by start, and in a heap by end, so the CRC is the part that does not scale. My plan is to run CRC registers from 0 along the stream and keep one every `kCrcStep` bytes in `m_crcMarks`, starting at `m_crcOrigin`. The CRC is linear, so a candidate's CRC from init 1 equals the register at its end XOR the register at its start advanced over n zero bytes with init 1 folded in. Each byte then passes through the register once, however many candidates cover it. Short candidates keep the direct pass, because that is cheaper there than two register lookups and a zeros step. I still need to check that `crc32_zeros` has the meaning I rely on.

The marks have to follow the buffer. When `append` compacts and moves `m_base` forward, whole steps drop off the front of `m_crcMarks`. `reset` clears them. A lookup restarts the marks at the first pending start, or at the position itself if that is earlier, in three cases: there are no marks, the position lies before `m_crcOrigin`, or the bytes after the last mark were dropped. Tests should check that long candidates pass and fail exactly as a direct CRC would, including ones that straddle a compaction, ones whose start is before the origin, and ones reached after a reset. A stream made entirely of long false starts should parse in time that grows linearly with its size.